The album layer calls back into the overview, main window and styles through its own hook table. That ties a low-level module to UI concerns. The callbacks should instead live in one app-level table that the album, wizard and tests all reach. The creation-path test should keep stubbing page-thumb creation through that table.

Today the album module owns the callback table reached through album::Hooks(), with CallHook and ResetHooks beside it. The overview fills that table with procedures that touch the main window and the styles. So the album layer effectively knows which UI pieces hang off it, and other callers such as the wizard have to include an album header just to fire a UI callback. My plan is to move the table to the app level as Up(), fired through CallUp() and cleared by ResetUpCalls(). The album state, product table, wizard forms and tests then include the app header and call it without the album:: prefix. Wiring it through the style module instead would only repeat the same coupling one layer over.

In this paths test only two things change. The include moves from album_hooks to app/upcalls, and the CreatePageThumbs stub is assigned through Up(). Its body stays as it is. It clears AlbumName and returns false, so the overview refuses the album, and the test still checks that a creation failing before its file exists removes only the folder made this run. One point needs care. The album's BuildPageThumbs should call Up().CreatePageThumbs when it is set and otherwise fall back to counting PAGE nodes, so the stub still takes effect. The other tests that stub callbacks also need a look to be sure they reset the new table.